When a content-lock upgrade runs into another pending upgrade on the same table, the server treats the requesting transaction level as deadlocked. It marks that level only after releasing the table's padlock. In that gap another thread can see the level as still healthy. The deadlock should be decided and recorded atomically, and tests need a way to exercise that gap.

Today, in sbcBeginTransContentLock, I find srtTransLinksPendingUpgrade set while converting a link. I take the level from convertFrom, drop the table's padlock through TnxTransLinksGuard::Unlocked, and only then call stlDeadlock. That call rolls back the level's links, which takes other tables' padlocks, so it cannot run under this one. The problem is that nothing marks the level as deadlocked before the padlock goes. Between the unlock and the rollback, another thread contending on this table could act on a level that is already doomed. I want to call MarkDeadlock on the level while I still hold the padlock, then unlock and roll back as before. Running the whole rollback under the padlock would nest padlocks across tables.

To test the window, I am adding a global atomic function pointer, nxsrDeadlockTestHook, declared extern in the header. I call it after the unlock and before stlDeadlock. A test can install it, block there, and check that other threads already see the level as deadlocked. It is null in production and loaded once per use. I still need to check how MarkDeadlock interacts with stlDeadlock's own marking.